The price lookup's search by description now ignores case and accents, and matches either anywhere in a description or at its start. Our benchmark covers barcode entry and storing a sale against a database of 100,000 articles, or the one named by TARVO_BENCH_DB, but not this search. I want both kinds measured on that database, each beside the bare database work it performs, so we can see how long a shop waits and how much the application adds on top of the database. The "contains" form probably reads every row, so its cost matters most.

The benchmark file times barcode entry and storing a sale, and compares each with bare statements doing the same work on the same connection. The Percentiles helper collects microsecond samples, and its report sorts them in place and sets median_us and p99_us. The search by description is not measured at all. It now joins ARTICULOS_BUSQUEDA, compares both sides through TEXTO_BUSQUEDA, and adds a STARTING WITH bound when the pattern has text before its first wildcard. A pattern that begins with a wildcard reads the whole table, so on a large shop this is the search most likely to feel slow.

I'll add one routine, descriptionSearch, taking a flag for contiene, with two thin entries: BM_DescriptionBegins and BM_DescriptionContains. The timed part calls c.counter.BuscarPorDescripcion(text, contiene), the path the lookup dialog uses. For the floor, with timing paused, it runs a bare query that mirrors what porDescripcion now builds: the same columns, the same join, the LIKE through TEXTO_BUSQUEDA, and, for the begins case only, the STARTING WITH on :ini. It runs in a transaction of its own on the same connection and reads every row with DoNotOptimize. The :des value comes from SaleCounter::patronDescripcion(text, contiene), so both sides search with the same pattern. The :ini value is the typed text itself. That matches porDescripcion only because the text holds no % or _, which holds for "articulo n" and "ulo n".

Google Benchmark's own timing gives mean per-iteration figures, but I want the median of each side and their ratio. So I'll split Percentiles::report: a new median() sorts and returns 0 when empty, and report calls it. median() sorts first, so the p99 read in report still sees sorted samples. The routine reports median_ms, floor_ms, ratio, and found averaged per iteration. The ratio is guarded against a zero floor, and the average divides by at least one iteration.

The search text needs care. A five-digit number from 10,000 plus bench::scatteredId(i, 89,999) spreads lookups over the table instead of hitting one cached range. The comment should say that at 1,000,000 articles eleven descriptions begin with "ARTICULO n" or contain "ULO n", so each search returns a small list. I type it in lower case so the case folding is really exercised, as it would be for an imported list stored that way. The "contains" search has no index bound, so I'll use fixed iterations instead of repetitions: 20 for begins and 5 for contains, in milliseconds. Repetitions with aggregates would multiply full scans for little gain.

The header comment at the top of the file should mention the new search. The BENCHMARK registrations go between the lookups and the sale storing. The database must already be at the schema version that has ARTICULOS_BUSQUEDA and TEXTO_BUSQUEDA. I expect the database() setup to run the upgrade, but that still needs a look, especially for an older file named by TARVO_BENCH_DB.

A benchmark asserts nothing, so the found counter is my sanity check. If it reads zero, the pattern or the case folding is wrong, and the timing means nothing. The ratio should sit near one, which would show the lookup adds little over the database. The behaviour itself belongs in the dialog tests: case and accents not counting, percent and underscore still acting as wildcards, and a pattern that matches nothing after a wildcard returning an empty list.